The toolbar test that checks buttons for missing features also insists that at least one button is disabled. Once every feature a toolbar command needs is built, that assumption breaks and the test fails, even though the toolbar behaves correctly. It should pass whether or not any feature is missing.

The test builds a rich context (two pages, text selected, undo depth of one) and walks `toolbar_items()`, skipping separators. For each button it asserts that the rule-based `planned` state is enabled and that `shown.enabled` equals `command_built(item.command)`. It also counts the disabled buttons and then expects that count to be above zero. That last check ties the test to a build where some command is still missing. As more features get built, the count can drop to zero and the test fails with nothing actually wrong. The per-item equality already pins the real rule in both directions: a button is disabled exactly when its command is not built.

I could guard the count on whether any command is unbuilt, but that only repeats what the per-item check already enforces. So I am dropping the counter and its expectation. I am also renaming the test to `ButtonsShowDisabledOnlyForMissingFeatures`, which says what it verifies. The comment above it still holds. The closing check stays: zoom-in must be enabled under the rich context.